Editing a job from a client's card is slow to come back: after each save, the whole job history on the card is thrown away and every job card is built and styled again, even though usually only one job changed. Only the cards whose content actually changed should be redone. The history must still be right afterwards: each card shows its job as now stored (date, work, details or comment, net), in the stored order even when an edited date reorders jobs, and double-clicking a card opens that card's job.

Right now `ClientCard::fill_job_history` clears `jobs_layout_` and adds a fresh `job_card` for every row from `storage().jobs(client_id)`, or an empty label when there are none. After an edit in the job editor the history is refilled, so a client with many jobs pays for styling every card again. A new styled card costs far more than comparing a few strings, so the fix is to work out what each card would show and rebuild only the positions where that differs.

For the comparison I will keep, per position, a string made from what the card shows: the title (readable date and work type), the details or else the comment, and the net as `display_money(job_net(job))`. I will also include the job id, because the card opens its job on double-click: two jobs that render the same text must not share a card. To be sure the comparison and the card never drift apart, I will move the title and the details-or-comment rule into small helpers and have `job_card` use them too. I could instead update each card's labels in place, the way the reports page reuses its bars, but a job card sometimes has the second label and sometimes not, and it also holds the job for opening. Replacing a changed card is simpler and still cheap, since usually only one or two change. The old widget has to be hidden, unparented and deleted later, because it may still be handling the double-click that opened the editor.

I will only reuse cards when the number of jobs is unchanged and not zero. Adding or deleting a job, an empty history, or the first fill all go through the old full rebuild, which also keeps the empty label handling as it is. Loading a different client that happens to have the same number of jobs is covered by the id being part of the compared string. The remembered strings are replaced after every fill. Any other place that clears `jobs_layout_` would leave them stale, so that still needs a look.

When an edit moves a job to a new date, the order changes and two positions differ, so both get rebuilt. That is the case most likely to go wrong if I compared only the edited job.

The test should drive the real editor from the card. It double-clicks a card, changes fields in the `JobDialog`, saves, and then reads every card's label texts. First it edits the second card's comment and date without moving it, and expects that card to show the new date and comment while the other stays the same. Then it moves the first job's date earlier, so the two swap and both cards change. Finally it double-clicks the top card and checks that the job opened is the first stored job, the one with work type «Кронирование», so the rebuilt cards are tied to the right ids.